When a calculation pass hashes many small files, the result tree view can't keep up. Every finished file is inserted into the view on its own, and the window stalls. Finished files should reach the tree in a few larger, timely groups, so that passes over thousands of files stay responsive.

Right now ResultTree tells its observer about each root separately through RootAboutToBeAppended and RootAppended. ResultTreeModel turns each of those into a one-row beginInsertRows/endInsertRows. Lines are then added one at a time under the last root, each with its own notification. With thousands of files finishing each second, the view probably redoes its layout for every insertion. I'm making the observer interface range-based: RootsAboutToBeAppended(first, count) and RootsAppended. The model maps that to a single beginInsertRows from first to first + count - 1. Each root already carries its lines, so no per-line signals fire for a batch.

An empty batch has to return before notifying the observer, because first + count - 1 would otherwise fall before first. AppendRoot keeps working as a one-element batch. The pass builds nodes with ResultNode and flushes them on a timer. Tests should check that appending N roots gives one rows-inserted signal covering exactly rows first through first + N - 1.